When a project is opened, the main window fills the sample list, but the views stay stale or empty. The spectrum viewer, results table, depth profile, fit-status map and pie chart do not show anything for the selected sample. The depth slider's tooltip also does not reflect the project's depth. After a project loads, the first sample should be selected and every visible view should show it straight away, so that users do not have to click around first.

At present openProject configures the depth slider (range 0–100, value 0), repopulates the method selector, reloads the sample list and clears m_modified. Nothing then selects a sample or refreshes the views, so the window shows whatever state it had before. The slider's tooltip is also never refreshed from the repository. I'll call updateDepthSliderToolTip with m_repository->getMedianDepth() just before resetting the slider value. After reloadSampleList, if listWidget_samples has any rows, I'll select row 0 and push its name into updateSpectrumViewer, using comboBox_3's text and guarding for a null combo. I'll also push it into updateResultsTable. updateDepthProfilePlot only runs when comboBox reads "Point (1D)".

Independent of the sample, the fit-status map refreshes when isFitStatusView() holds. The pie chart is reset with an empty name. Then switchView is called with the current viewer mode and view type, so the visible panel matches the combos. It is skipped when both are empty. I'm choosing explicit calls over relying on selection signals because setCurrentRow may not fire anything useful during load. setSampleList and related paths probably need the same explicit refresh. An empty project must not dereference item(0), hence the count check. A test should open a project with partial results and one without, and check that row 0 is current, its spectrum is plotted and its results row is filled. It should also check that the fit-status map and pie chart reflect the loaded state.